In the trace calculators, a mouse click on the point-list button with no lines selected in the editor correctly shows "Select the point lines in the editor first." But after that message is dismissed, pressing Enter in the dialog should still run the normal calculation, and I don't trust that it does once the button has been clicked. Enter must keep meaning CALC and the click must not fill in any result. Separately, the README needs a picture of the table that the point list writes into the editor, taken scrolled to the top.

The existing linear-trace test triggers the point-list button with PressButton. That probably sends the command straight to the dialog, so focus and the default push button never change. A real mouse click behaves differently: the dialog manager moves focus to the clicked push button and probably makes it the default. When the message box closes, focus returns to that button, and Enter would then run the point list again instead of CALC. The current test can't see this.

The fix belongs in the dialog's handling of the point-list command. After it finishes, whether it shows the warning or builds the table, the default button and focus should go back to CALC. I prefer that over stripping the button of its ability to take focus, because keyboard users should still be able to tab to it. Overriding Enter globally is also worse, since it would fight the dialog manager. Because the button probably appears in every trace calculator, the restore should cover the connecting trace as well as the linear one.

The test should exercise the real path. It fills the element fields first, so that CALC has something to compute, brings the dialog to the front, and clicks the button with ClickInto. It then checks the warning text and that the editor still holds only kSurveyHead. It also checks that IDC_PK_PZ is still empty, so the click calculated nothing. Finally it presses Return, waits for the editor to grow past the survey head, and expects the new text to begin with the "Calculation on linear trace" header. For the README picture, the connecting-trace test ends by moving the editor caret to position 0, scrolling to it, and saving a "point-list-table" screenshot.